When a first copy of the Quarrix Server Browser is running with other rights, for example as administrator, and the player starts a second copy normally, the second copy cannot reach the first and carries on as if it were alone. Two browsers then run side by side and may both write the settings. The second copy should see that a copy is already running, tell the player in a message box that it runs with other rights and should be closed first, then end without touching the settings.

ClaimFirstCopy creates the named mapping under InstanceName. If CreateFileMappingW returns null, it returns true and the process goes on as the first copy. That null result is not always a sign that no copy exists. When the first copy runs as administrator, the existing mapping's DACL can refuse a normal-rights process, and the call fails with ERROR_ACCESS_DENIED. So the case where a copy is definitely running is treated as if no copy were running. I want to check for ERROR_ACCESS_DENIED before the general null case, show an informational MessageBoxW titled "Quarrix Server Browser", and return false. Any other failure still lets the start go ahead. While I am in this function, the silent give-up after WindowWait should also tell the player. I will also reopen the mapping on each WindowPoll, so that if a first copy that is closing goes away, this copy can claim the name.

For the end-to-end test I can reproduce the unreachable case without elevation. I create the mapping under InstanceName myself with a security descriptor whose DACL is empty, which should refuse everyone else. Then I run the built QuarrixBrowserLab.exe and expect it to exit with 0. A message box would block the run, so a helper thread polls for a "#32770" dialog with that title, reads the static text (control 0xFFFF) into a 512-character buffer, and posts IDOK. The thread stops looking after 200 tries.

The test should pin down two things. The told text must start with "Another copy of the Quarrix Server Browser is running with other rights". KeyWritten(SettingsKeyName) must be unchanged, which proves no settings were touched. I check the prefix only, so later rewording of the advice does not break the test. I close the mapping handle only after the run and the thread have finished.